The test that checks an interrupted write in a folder the user may not write is left alone sets up write protection by hand: `chattr +i` when running as root, a plain chmod otherwise, and undoes it the same way. That logic is about to be needed by other tests, and the ongoing work on arbeitskopieEinrichten, which now rolls back interrupted writes, makes that likely. The non-root branch also never checks whether protection took hold. I want one shared, checked way to protect and unprotect a folder, so every such test skips cleanly when protection is unavailable.

Today the test in ArbeitskopieTest branches on `::geteuid()`. As root it runs `chattr +i` through QProcess and skips if that fails, because root ignores mode bits. Otherwise it calls chmod 0555 and ignores the result. Teardown runs `chattr -i` when root and then chmod 0755 in every case. This works, but it lives inline in one test. The main program now calls `db::rollBackInterruptedWrite` on the working copy in arbeitskopieEinrichten before reading its origin. A test for that path will probably also need a folder the process cannot write, and copying the root/non-root split again invites the two copies to drift.

So I move the logic into a small helper in the common test directory, next to HeissesJournal, as `schreibschutz(ordner, bool)`. It returns whether protection could be applied, so the caller makes one check, `if (!schreibschutz(ordner, true)) GTEST_SKIP()`. That also covers the non-root case the old code never checked. The test no longer needs QProcess, so that include goes. I keep sys/stat and unistd-related includes only if something else in the file still uses them; that needs a look.

The order in the test stays the same: protect after capturing the file and journal bytes, run every opening attempt, then unprotect before the EXPECTs. Unprotecting has to happen before QTemporaryDir cleanup, or removing an immutable folder fails. The test should still assert that the file and journal bytes are unchanged and that no copy appeared. The helper must undo whichever mechanism it applied.